On large nets the segment generator's stage loop is slower than it needs to be, and most of the cost sits in the hot path that chooses and fires transitions. Each firing goes through the transition's own record (its `Trans` object) just to read the numeric id, or to map the id back to a pointer that the next step turns into an id again. On a big net that record is usually out of cache, so every firing pays a miss. I want the stage loop to choose and fire transitions without touching those records. Behaviour and output must stay exactly the same, and existing callers that pass transitions by pointer must keep working.

Today `instance` takes a `const Trans*` and its first step is to read `trans->id` to index `u.net.firing.trans`. That pointer is then passed down to `firePlain` and `fireGeneral`. They index `v.trans[trans->id]` and call `removeFromList(v, trans->id)`, and `recordEvent` does the same to reach the `TransState`. On the choosing side, `getLowPriorityEnabled` and `getHighPriorityEnabled` work out a number from the enabled list or the heap, map it through `transById` to a pointer, and hand that pointer back. So each firing makes a round trip from id to pointer to id, and the dereference in the middle is the cost. `appendToList` has its own round trip: it passes `v.u.net.transById[t]` to `rankForStageChoice`, which probably only needs the id.

The fix is to use the transition number all the way through the firing path. I'll add `fire(Unfolder&, TransId)` as the real entry point and reduce `instance` to a thin wrapper that calls `fire(u, trans->id)`. That way callers outside the stage loop keep compiling unchanged. `firePlain` and `fireGeneral` take the `TransId` and index `v.trans[trans]` directly. `rankForStageChoice` takes the id as well. I considered keeping the pointer and just making the id read cheaper, but the pointer itself is what causes the miss, and the firing index and state tables are already keyed by id, so ids are the natural currency here.

There is one place that still needs the pointer. The `Event` record stores `event.trans` as a pointer, and `traceFiring` takes one. In `recordEvent` I'll look the pointer up once via `v.u.net.transById[trans]`, store it, and reuse `event.trans` for the verbose trace. That lookup reads the `transById` table slot, not the `Trans` object, so it is cheap. Changing `Event` to hold an id would spread into every reader of the graph, which is more than this change needs.

Other pieces have to move with it. The header gets a declaration of `fire`. The choosing functions get id-returning versions: `lowPriorityToFire` and `highPriorityToFire`. `highPriorityToFire` returns `kNoTrans` where the old function returned null, and `getHighPriorityEnabled` becomes a wrapper over it. `applyFreeChoice`, `randomEnabled` and `bestScoredByWalk` return ids. The stage loop in `createSegment` and `fireDestinationTail` switches to ids. Pointer comparisons against `destination` and `target->source` become lookups through `transById`, which only happen at the comparison. The `lowPriority` check reads `u.net.firing.trans[opening].lowPriority` rather than the record, on the assumption that the firing index carries that flag. The heap's sift work in the stage-choice file is a separate tuning, and I'll keep it out of this reasoning.

Edge cases. The end-of-stage sentinel has to stay `kNoTrans` and must never be passed to `fire`. The `for` loop over `highPriorityToFire` checks for it before firing. Free choice can return a different transition from the one first picked, so the id returned must be `drawn->id`, not the original choice. In `recordEvent`, `ts.occurrences` must still be read before it is incremented, because the trace logs the pre-increment count. `firePlain` still removes the fired transition from the list only if `fired.enabled` is set.

A test should pin down that behaviour is unchanged. For a fixed seed and a given net, the segment output, the event sequence with each event's transition and index, and the verbose firing trace should all match what the pointer-based path produced. The test should cover a one-to-one plain firing, a multi-input plain firing, a general firing, a free-choice override at the head of the high-priority list, and a source transition so that `currentSourceEventNumber` counts correctly. A direct call to `instance` should still fire and record correctly.